When building a quiz from a question table fails to write its output, or saving a quiz to a chosen file fails, the app shows a warning that blocks the main window's event loop until it is dismissed. Every other dialog in the game is window-modal and lets the window keep running. These two warnings should behave the same way: they should appear over the window, keep its events flowing, and clean up after themselves once closed.

In SheetOpener, quizFor and saveQuizOf report failures through the static QMessageBox::warning. That call runs its own nested event loop and blocks until the user answers. The rest of the game opens its dialogs non-blocking, so these two warnings are the odd ones out. In saveQuizOf the warning also fires from inside the slot of a dialog that was itself opened with open(), which means a blocking box gets nested inside an asynchronous flow. Neither caller uses the return value. quizFor returns std::nullopt right after warning, and saveQuizOf just ends the lambda.

I'll add a small file-local helper, warn(parent, text). It builds a QMessageBox with the Warning icon, the title "ポケットペルナ" and an Ok button, parented to the window. It sets WA_DeleteOnClose so the heap-allocated box frees itself, then calls open(). Writing the construction out at each call site would duplicate the title and the cleanup, and one helper keeps them consistent. Nothing reads the box's result, so switching from exec to open changes no control flow. quizFor still returns nullopt at once, and the box stays up after the function has already returned.

In saveQuizOf I'll also add a comment on the isQuestionTable check. That check refuses to overwrite a table, because the teacher's sheet would be replaced by the quiz file's bytes. It's worth noting next to the warning so nobody loosens it later. Testing modal behaviour is awkward. A GUI test could at least confirm that a failed save leaves a window-modal box open without blocking, and that the target table is left untouched.